Two places in the widgets code cache pictures of a hidden line edit so that many fields can be painted cheaply. Each keeps its own hash of pixmaps, its own size cap (2000 and 256 entries) with its own clear-when-full rule, and its own way of producing the picture: one renders at the device pixel ratio into a transparent pixmap, the other grabs the widget. I want one shared cache behaviour for both, keeping each cap and the current look, so any later fix lands in one place.

Today the delegate builds a key from the look, width, pixel ratio and text, and looks it up in `_pintados`. On a miss it fetches the sample `QLineEdit`, resizes it, sets the text, and renders it with DrawChildren into a transparent pixmap of `r.size() * escala` with the ratio set. It clears the hash when it holds more than 2000 entries, inserts, then draws. The other view does the same with a key of text, hint, error and size, clears above 256 entries, and returns `m->grab()`. Apart from those details the logic is copied.

I want a small `ImagenesCampo` type, built with its cap, with one lookup that takes the key, the scale, a flag and a callback. The callback prepares the sample widget and returns it, and it only runs on a miss. That keeps today's laziness: setText, setPlaceholderText and resize still happen only when a picture is missing. The flag probably picks between the transparent render path (false for the delegate) and the grab path (true for the view), so each caller keeps the picture it makes now. The view's key has no scale in it, so I pass `m->devicePixelRatioF()` and keep its key as it is. The clear-above-cap rule must behave as before. I also move the `flujo.h` include into alphabetical order.

A test should pin that a hit does not call the callback, a miss calls it once and stores the result, going past the cap clears the store, and the render path gives a pixmap carrying the requested device pixel ratio.